When a host's look-up returns several addresses and the first never answers a connect, the client spends the whole connect time-out on that one address. It then fails with "Connection timed out" and never tries the addresses after it, even when one of them would accept at once. Hosts with a dead address, often IPv6, therefore fail outright instead of being reached through their working ones. A silent address should use only part of the connect time-out, so that the remaining addresses still get a real chance within the same overall limit. An address that refuses should hand on to the next one immediately.

Today ConnectTcp walks the endpoints one at a time. For each one, ConnectEndpoint waits up to the single overall deadline. If that wait runs out, it throws ETIMEDOUT, because the time is used up for every address. So a refusal moves on to the next endpoint, but a silent endpoint eats the entire budget, and any later address is never dialled. The fault is not the order of the addresses. It is that a single attempt owns the whole deadline and nothing else can run beside it.

I split the connect into two steps. StartConnect opens a non-blocking socket and begins the connect. WaitForAnswer waits on several pending sockets at once. ConnectTcp then schedules the attempts: every address except the last gets half of the time still remaining when it starts. Once that share is spent, the next address starts alongside it, and whichever connects first wins. I prefer this to fixed per-address timeouts, and to dividing the deadline evenly by the address count. Both of those drop an attempt that was merely slow, and an even split starves the addresses when the list is long. Halving always leaves the rest at least half. When the newest attempt fails, its share ends now and the next address starts at once. When every address has failed, the last error is thrown, and no addresses at all still reads as refused.

There are edge cases. If an older attempt is still pending when the last address refuses, I keep waiting until the deadline, because the older one may still answer, and the result is then a timeout rather than a refusal. The abandon check still runs on every turn. Both platform layers have to change. The POSIX side needs a poll over many descriptors, split out of WaitReady. The Windows side needs select over many sockets while still catching a failed connect. Both must report which socket answered and how.

The tests resolve each kind of address to 127.0.0.1: a silent host for an address that never answers, a working server for one that accepts, and the port of a server already closed for one that refuses. With a 2s time-out, three rows must finish in under three quarters of it: a silent address followed by an accepting one, refusing then accepting, and two refusals. Two refusals must end quickly with 10061. Two silent addresses followed by an accepting one still succeed, though not that fast. A silent address followed by a refusing one must time out with 10060. The server's connection count, 1 on success and 0 on failure, pins down that no stray connection is made.